The window exposes the row positions from the last item-list drag as public, writable fields. Tests and other callers can overwrite them and bypass the window's drag bookkeeping. The drag start and drop rows should be readable from outside but settable only by the window itself.

Right now `RenameWindow` has two public members, `dragOriginalPosn` and `dragFinalPosn`. `rowPressed` writes the first, and `rowDropped` reads it. `rowDropped` then converts the view's insertion row into the post-move row: it subtracts one when the insertion row is greater than the start. It stores that result in the second field. The test in `dragRowToTopRenumbers` reads both fields directly. Since they are public, anything could change `dragOriginalPosn` between press and drop and make `moveItem` move the wrong row. I'll move them into the private section as `m_dragFrom` and `m_dropTo`, next to the other private state. I'll add const getters, `draggedFrom()` and `droppedAt()`, with a comment saying what each row means.

The conversion logic stays the same. The test should keep pinning it down. Dragging row 2 to the top should report 2 and 0. Dropping row 0 below the last row should report 2, which is the decremented value. Other readers of the old names, if any, still need a look.